Dashcam clips whose camera clock is wrong show and export the wrong recorded times, and there is no way to correct this. Users want to set a per-clip clock offset that is kept in the video library file alongside the clip. It should apply to exported track times and to the caption.

VideoCatalogue already reads, locks and saves the library file for adding and removing videos. The catalogue document now knows how to read and write a ClockOffset attribute on a video's entry, so the catalogue needs a per-path getter and setter that follow the same pattern. The getter takes the lock, reads, and returns the document's offset only when the read succeeds, otherwise 0, which means "no correction". The setter resets lastProblem and reads under the lock. It fails with NotSaved when the read fails or the document refuses, either because the clip has no entry or because the offset is out of range. A failed read may already have set a problem, so I set "not in the library file" only when lastProblem is still None.

Before saving, like the other writers, I check lock.heldElsewhere() and fail with BusyReason(). A test should store -90, read it back as -90, see "-01:30" in the file, and check that the entry still reads as a clip.